Task rules can bar the winners of other tasks, but there is no way to bar a fixed list of people that the operator chooses, such as last year's winners. Operators need to say that certain ids may not win anything in a task, or may not win one particular item. These lists must live in the stored rules text, so they are journalled and hashed like the other rules. Replay checks and the eligibility counts must honour them. When a rules text is hand-edited, the operator needs to be told, in plain words, where it differs from the canonical form.

Today TTaskRules holds a task quota, ExcludeTasks, a tickets field and per-item TItemRules with conditions and a quota. Exclusion by id comes only from ExcludeTasks, and those follow another task's current winners. Nothing lets an operator pin a fixed set of ids. Because FormatRules text is what gets stored, journalled and hashed, any new exclusion has to be part of that text. Otherwise two runs with different lists would hash the same.

I'll add an ExcludeIds vector to both TTaskRules and TItemRules. Each is kept sorted bytewise with no duplicates, and NormaliseRules enforces that with SortUnique. Both Empty() methods have to count the new field. Otherwise an item whose only rule is an exclusion would be dropped as empty, since Items must hold none Empty(). I considered reusing ExcludeTasks with some sentinel, but a fixed list behaves differently: it never tracks later draws. So it gets its own field and its own line kinds. The task list becomes one EXCLUDEIDS line, placed after the EXCLUDE lines. Each item's list becomes one ITEMEXCLUDEIDS line, placed after that item's ITEM lines and before ITEMQUOTA. The header comment has to spell out that per-item ordering. ParseRules should reject a second EXCLUDEIDS line, or a second ITEMEXCLUDEIDS line for the same item, rather than silently merge them. Each id must pass IsToken. Adding the new member also means fixing ItemOf's aggregate initialiser.

Elsewhere, the eligibility counting has to fold both lists into its excluded set. The empty id still names nobody. The replay explanation of why someone was not eligible needs distinct GBK reasons for "in the task's list" and "in the item's list". It can binary_search because the lists are sorted. I'll also add RulesTextFault. It parses the text, reformats it, and reports either the parse error or the first line that differs together with what that line should be. It returns empty when the text is canonical, and it needs to handle CR LF input by splitting lines itself.

Tests should pin down several things. Format then parse must round-trip with both lists present. Duplicate and unsorted ids must come out normalised. A second EXCLUDEIDS line must be rejected. An item with only an exclusion list must survive normalisation. RulesHash must change when only a list changes. RulesTextFault must be empty for canonical text and must name the first wrong line otherwise.